The font choice for the text view lets the user pick a font, but there is no way to pick the font's colour in the same place. The user wants the font dialog to offer a colour choice next to the font, starting from the current font and colour. If they change nothing, the dialog should return exactly what it was opened with, so the stored appearance is not altered by accident.

Today the test file covers choosing, storing and reapplying the text view's font and background through TForm1, including how a stored size of 0 or a family name is applied to redt1. Nothing exercises the real dialog used in production, and that dialog offers no font colour. I plan to wrap Qt's font chooser in a small platform dialog that also holds a colour button. I prefer that to showing a separate QColorDialog after the font dialog, because one dialog keeps the choice in a single step and can hand back font and colour together. A colour picker added only through tests would also miss what users actually see.

The test should build the dialog directly with a parent of nullptr, a starting font of "AR PL UMing CN" at 14 points, and the colour (1, 2, 3). It then checks three things without any interaction: a QPushButton named "fontColor" exists, SelectedColor returns the starting colour, and SelectedFont keeps the 14-point size and the family. Comparing the family by name probably depends on that font being installed, which still needs a look on the test machines. The test file needs to include the new dialog header and QPushButton.